Names containing line breaks or other control characters get written into line-based workspace files and corrupt them. Callers need a way to check a name before writing it. Separately, line reading treats a lone carriage return as ordinary content instead of as a line end. That makes old-Mac line endings merge into one line.

At the moment forEachLine splits only on '\n' and strips one trailing '\r'. A file that uses bare '\r' line ends comes back as one long line with the CRs still inside it. I want "\r\n", "\n" and a lone "\r" each to end a line, and I want to keep the fast memchr-style search. So I cache the position of the next '\n'. Inside the current span I look for a '\r'. If that CR is not directly before the cached '\n', it is a lone CR: I emit the text up to it and carry on after it. Otherwise I emit up to the CR or the '\n'. Cases a test should pin down: "\r\n" still yields a single line, "a\r\rb" yields "a", "" and "b", a trailing lone CR yields no extra empty line, and a last line without a line end still counts.

I also need a predicate for names. Any byte below 0x20, or 0x7F, means the name cannot sit on one line of a workspace file. Bytes 0x80 and above must pass, because multibyte names such as GB18030 are valid. I declare fitsOnALine in the header, and the callers that write names into workspace files still need a look so they use it.